During a flight, the window redraws the views, status bar and speed bar for every computed point. At high speed this probably means far more repaints than the display can show, which costs time without the user seeing any of it. Screen updates while flying should be limited to roughly one per display frame, and everything should be brought up to date when the flight ends. The result must not change: for every preset, the final screen, the clipboard copy and the status bar must match what a per-point redraw leaves behind.

Today drawFlightPoint sets the speed bar directly and updates the status panels and views for each point, and paceFlight just processes events between points. The window is getting a pacer that startFlight starts before run.Fly() and stops on exit. paceFlight notifies it per point, and the speed bar value goes through it. Under this file's test harness the pacer is reachable as the child named "repaintPacer", with a settable frame interval in microseconds. The risky part of pacing is the end of the flight: if the final frame is not flushed, the last points, panel text or bar value can stay stale.

So the test has to compare the paced outcome against the per-point outcome. An interval of 0 is the per-point baseline. I then fly the same preset at the pacer's real frame interval, and at 100,000,000 µs, which is longer than any flight, so only the end-of-flight flush can produce the picture. That last case is the one most likely to expose a missed final update. I set the speed slider to 95 so flights are short, and I loop over every entry in presetList.

For the screen and status bar I cannot use QWidget::grab, because that renders the widget fresh and would hide a missing flush. Instead, OnScreen maps the widget into the window and uses QScreen::grabWindow on the window's id to read the pixels actually on display. That needs the QScreen include and a processEvents after startFlight so pending paints land. The clipboard comes from copyToClipboard after the flight, and is compared as an image.

To keep the comparison meaningful, the baseline screen must contain more than 100 pure blue pixels. Otherwise two blank grabs would match trivially. Each failure message names the preset and the interval. At the end the test restores the original frame interval, so later tests see normal pacing. It also asserts that the reported frame interval is positive, because a zero there would make the "one frame" case the same as the baseline.